Start-up is slower than it should be because the tool bar builds all twelve per-book "单元知识点归纳" sub-menus, with their unit items, and the twelve test-paper book sub-menus before the first screen shows. None of these is on the first screen. They should be made only when first needed, or soon after the window has painted. The menus must still behave as before. A unit item opens its book's unit card, and a one-book installation shows only that book's key-point menu, with its units opening the installed book.

Today the tool-bar constructor fills the 专项学习 menu with twelve book sub-menus after the separator. Each one has unit actions, each carrying "book" and "unit" properties. The constructor also adds twelve book sub-menus under pop_ceshi. The window then walks every unitCardMenu's actions in connectToolBar to hook up openUnitCard. In applyBookModeToMenus it hides every book menu but the single one. It also rewrites the "book" property of book 1's items to the installed book. All of that needs the menus to exist at construction time, and that is the cost I want off the start-up path.

My plan is to keep the tool bar's fixed items where they are and move the per-book menus into one idempotent builder. I call it ensureBookMenus and guard it with a flag. It runs on the aboutToShow of the special and test-paper menus. It also runs when any accessor asks for a book menu, and from a new MainWindow::completeStartup that the application calls after the lesson is shown. That means unitCardMenu, testPaperMenu and testPaperBookMenu stop being const inline getters: they must build on demand. I still need a member for the special menu, so the builder can append after the separator.

The outside code can no longer connect to unit actions up front, because they may not exist yet. So the tool bar connects each item itself and emits a unitCardChosen(book, unit, caption) signal, which the window forwards to openUnitCard. The book-mode hiding has the same problem if it runs before the menus exist. I move it into the tool bar as showOnlyBook(std::optional<int>). The tool bar remembers the request and replays it when the builder runs later. No number means no key-point menu shows at all, which matches today's ok && book == single test. The single-book retargeting of book 1's item properties moves along with it.

A test should trigger a unit item, for example book 3's second unit, and check that the unit card opens with book 3, unit 2 and the item's caption. The same test should then start a one-book installation with GBegin=5. Triggering book 1's first item there should open book 5's unit 1. That proves the deferred build applies the remembered mode. The existing visibility test for book menus by mode should keep passing.